The layer-rule and layer-text routines are being made faster, but the tests only check the new implementations against expected values. They should also confirm that the step-by-step reference forms of the same routines agree. That way any divergence between the two shows up at once.

Today the layer tests call CheckLayerRules, LayerText and LayerOperations and compare them with hand-written expectations. The header now keeps the old step-by-step versions in a literal namespace as the reference for the linear-time ones. Nothing in the tests exercises those reference versions, so a drift between them would go unnoticed. The faster versions rebuild the scanning logic around the match table rather than deleting one character at a time, which makes a drift plausible.

I'm adding comparisons inside the existing case loops instead of writing new test tables. That way every case already listed checks both paths. In ExpectLayerRules I compare literal::CheckLayerRules directly with the broken rule from the fast version. This relies on Rule being equality-comparable, which I should confirm. In the LayerText test both literal functions must match the same expected text and operations. The normal-form, calculation and operation tests get the same treatment elsewhere.